Matching a plain "name = value" line against the known channel names is on the hot path of ingest, and it does more work than it needs to. The name's end is found one byte at a time, and a table lookup reads the name's first and last eight bytes to pick a slot, then compares the whole name again with a byte comparison. Make this matching cheaper while keeping every result the same. In particular, a name that differs from a known key in just one byte, at any position, must still be rejected.

Today `MatchPlainKeyLine` skips leading spaces and then walks forward a byte at a time until it meets a space or an '='. Only then does it check for the " =" that ends a name. `NameTable::Find` hashes the name in `Slot`, which builds a head from the first eight bytes, a tail from the last eight and mixes in the length. It then probes the open-addressed slots. At each occupied slot it compares sizes and memcmps the full name. So every lookup reads the name's ends twice, once to hash them and once inside the memcmp, and the memcmp is a call of variable length on names that are mostly short.

The head and tail already carry most of the name. For a name of 8 to 16 bytes they overlap or meet, and together cover every byte. For a shorter name the head holds all of it, zero-padded, and with the length equal the padding cannot hide a difference. So I will compute the head and tail once, in a small helper, and store them in each `Entry` at construction. `Slot` will take them and the size instead of the name. `Find` then compares size and the two words, and only for names longer than 16 bytes does it memcmp the middle, from offset 8 for `size - 16` bytes. I prefer this to a stronger hash or a stored full fingerprint: the words are needed for the slot anyway, and comparing them is exact, not probabilistic.

For names under eight bytes, the current code memcpys `name.size()` bytes into the head. I will instead assemble the head by shifting each byte into place. This avoids a variable-length copy, and the stored value and the looked-up value come from the same code, so they always agree. On a little-endian machine the head is the same as before. Whatever the byte order, it stays the same whether an entry is built or looked up, and that is all that matters here. The construction path must use the new helper too, both for the `Entry` and for its first slot. Otherwise entries would land in slots that `Find` never probes.

For the scan, when SSE2 is available and at least 16 bytes remain after the leading spaces, I will load 16 bytes. I compare them against ' ' and '=', OR the two results and take the movemask. The first set bit gives the stop. If no bit is set, `blank` starts 16 bytes in and the existing byte loop carries on, so names longer than 16 still work. The `end - name >= 16` guard keeps the load inside the line. Shorter tails fall through to the byte loop alone. The result is the same `blank` as before, so the " =" check after it is unchanged.

The risky edge is the middle-range comparison. A name longer than 16 bytes that differs only between byte 8 and `size - 8` has the same length, head and tail as a key. It is rejected only if the memcmp offset and length are exactly right. An off-by-one there would accept wrong names silently, and the existing tests probably would not notice.

So the test should take each keyed channel from the catalogue and form a line of the key plus " 1". It replaces each character before the key's last two with a byte such as 'Q' and expects `MatchPlainKeyLine` to fail. That covers the head, the tail and the middle for every name length the catalogue has. The existing checks, that other lines fall through to the search, should keep passing unchanged.